The load-budget code needs to find a texture's file the same way the texture loader does, but quietly. Today it keeps its own copy of the lookup rule, which can drift from the loader's rule, because calling the loader's lookup would log a "Cannot find texture" error.

TTexture::FileFind checks whether `name` is a regular file. If it is not, it strips everything up to the last backslash, then up to the last slash, and checks again. It leaves the shortened name in `name` and logs "ERROR: Cannot find texture" on failure. The budget helper FindTextureFile copies that rule with its own find_last_of erase, because it must say nothing when a file is missing. Two copies of one rule will drift apart. I want a single lookup that returns 1 or 0 without logging. FileFind will call it and add the log on failure, so its behaviour and message stay the same, and the header comment gets a line for the new method. A boolean "quiet" parameter on FileFind was an alternative, but a separate method is clearer at the call sites.

FindTextureFile then becomes the quiet lookup followed by file_id. While I am in that file, I will also move the repeated texture byte arithmetic in CostOf and ChargeImage into one helper. Tests should check three things: a path whose basename exists resolves to that basename in `name`; a missing file returns false without logging; and FileFind still logs on failure.